When the sheets are written out, planned and actual figures and the stored totals should go into number cells wherever a number cell can hold them exactly. A figure that cannot be read should get one consistent warning naming its place and its text.

Today the block fill hands the planned, actual and totals columns to the sheet as plain text with b.value, so none of them are true numbers in the workbook. I want them read as Decimal and stored through the sheet as numbers when their significant digits fit. A figure with too many digits goes into a text cell instead, and its place is collected for a notice. Stored sums that do not parse stay as they were written. Because figures are now read one shared way, the warning for a personnel entry like "3人" probably comes from that reader. It would be a place prefix followed by the reader's own message, not the hand-phrased 「…」は数値ではないため sentence.

In this deletion test, the expected warning must become "No.5 の 1 行目 実施人員: '3人' は浮動小数点数ではありません". The question and the information lines stay unchanged. The personnel data rows for "3人" and the full-width "３" need the same wording. The tests should pin the exact text, so any later drift in the place naming or the reader's message shows up.